Converting numeric and timestamp column values to SQL_C_CHAR or SQL_C_WCHAR costs too much per cell. Every conversion builds temporary heap strings and goes through printf/strtod-style formatting. For wide targets it also goes through the general string writer. In large fetch loops this shows up as steady overhead. I want these conversions to produce exactly the same text, truncation behaviour and diagnostics (01004, 22003, SQL_NO_DATA on repeated chunked reads) as today, including the NaN/Infinity spellings and the trimmed timestamp fractions, but without the per-value allocations and the slower formatting path.

Today NumberToChar builds a std::string from std::to_string or from FormatReal. FormatReal calls snprintf with "%.15g" (or "%.7g" for SQL_REAL), reads the text back with strtod, and re-formats at 17 (or 9) digits when the round trip does not match. TsToCharImpl builds its string through FormatTimestamp, which makes one snprintf call, plus a second snprintf call and an extra string when the fraction is non-zero, then pops trailing zeros. WholeText then hands the string to AppBuffer::String. So each cell costs several allocations and a couple of printf-family calls, and the printf family probably also reads locale state.

I plan to format into stack buffers and pass a pointer and length down. For reals, std::to_chars with chars_format::general and an explicit precision is specified to match "%.*g". std::from_chars replaces strtod for the round-trip check. That keeps the 15/17 and 7/9 logic intact, including the float comparison for single precision. The longest "%.17g" output, a negative value with a three-digit exponent, fits well inside 32 bytes. NaN and the two infinities keep their spellings. FormatReal stays as a thin wrapper, so its other callers see no change. Integers go through to_chars for uint64_t or the signed type, which gives the same digits as std::to_string.

For timestamps the common case is a year from 0 to 9999 and every other field at most 99, and I write two digits at a time. Outside that range I still use the same snprintf format, capped at 48 bytes, so odd values print exactly as before. The fraction is zero-padded to nine digits when it is at most 999999999. Above that I print it unpadded, which is also what "%09u" does. Then trailing zeros are dropped, and the dot is kept only when the fraction is non-zero. The worst case, 47 bytes plus a dot and ten digits, stays under 64.

The output here is always ASCII, so I can fill the target buffer directly instead of calling AppBuffer::String. I have to match that function's contract. The total length is in bytes, which means len times sizeof(SQLWCHAR) for wide targets. Text is cut to the buffer, always with a terminator, and nothing is written when the buffer is null or the capacity is not positive. For wide targets the capacity is counted in whole SQLWCHAR units, so an odd byte count rounds down. I still need to check that AppBuffer::String really behaves this way at zero and odd capacities before I rely on it.

WholeText keeps its rules unchanged. A second call after a chunked read has finished returns SQL_NO_DATA. A buffer too small for the significant part plus a terminator fails with 22003. A buffer that fits that part but not the whole text gets a cut copy and 01004. SignificantPart works the same way as before on a pointer and length: the whole length when there is an exponent, otherwise up to the dot. FormatTimestampTo is defined after the conversion functions, so it needs a forward declaration, and it must end up in the same unnamed namespace.

Tests should compare the new text against snprintf output for a spread of doubles and floats: round-trip boundaries, subnormals, negative zero, large exponents and integers at the 64-bit limits. They should cover timestamps with zero, trailing-zero and out-of-range fractions, plus years outside 0–9999. They should check truncation for both narrow and wide buffers, including capacities of zero and one unit, so that the 22003 versus 01004 split and the reported byte lengths stay the same.